In the repayment screen's order status box, the 15-point labels for "订单状态 :", the status name, the amount title and the amount sit in rectangles only 15 points tall. The text there looks clipped or cramped. Each label should get enough height to show its line in full, keep the same left edges and spacing, and match the order detail screen's status block.

RepaymentViewController::processingOrders adds four pf::Label instances to the status view, all using pf::Font::systemFont(15). Their frames are 15 high, at y 12 for the status row and y 35 for the amount row. A 15-point system font's line height is probably above 15 points once ascent and descent are counted, so glyphs can be cut off. Raising the font size or shrinking the text would change the design. Making the frames taller keeps the design. I give each label a height of 19 and move it up by 2, to y 10 and y 33. That keeps the text roughly where it was vertically, and the rows still do not overlap: 10+19 is 29, which is below 33.

The x positions, the widths taken from box, and the red/green colour logic stay as they are. OrderDetailViewController::processingOrders gets the same 10/33 and 19 geometry so the two screens look alike. A visual check should confirm that the labels render untruncated and that the box height still contains the second row.